Importing large CSV files is slower than it should be. Quoted fields are common and usually hold no embedded quotes, yet each one gets the full doubled-quote handling. Speed up reading these fields while keeping the parsed values exactly as they are.

In ReadCSVLines, once a field opens with Quote, I drop the opening quote and always call FindQuoteEnd. When that returns a positive q, I pass Rest up to q - 1 through CollapseDoubledChar and then drop q characters from Rest. That means every quoted field gets scanned for its end and then rebuilt to collapse doubled quotes, even though most fields contain no quote inside. My fix is a fast path. I find the first Quote in Rest. If it exists and is either the last character or is not followed by another Quote, it must be the closing quote. In that case I copy Rest.substr(0, Close) into Field as is and drop Close + 1 characters.

Anything else goes to FindQuoteEnd exactly as before. That covers a doubled quote right after the first one and a field with no quote at all, so unclosed fields and escaped quotes keep their current handling. I am not changing FindQuoteEnd or CollapseDoubledChar. Two tests should pin the boundaries down. In an empty quoted field followed by ",x", Close is 0 and the next character is a comma, so the fast path has to give an empty cell. In "a""" followed by ",x", the first quote is doubled, so the slow path must still give a followed by one quote. The existing cases for escaped quotes, unclosed quotes and text after the closing quote should keep passing unchanged.